Two Linux system-info behaviours need fixing and pinning in tests. First, the free-space figure currently counts every free block on the filesystem, including blocks reserved for root. An ordinary user is told there is room they cannot actually use, so the figure should count only the blocks that user can take, while root keeps the full count. Second, when the work folder under the program-files location was created earlier by another user, it should not be reused as it is. It should be replaced by a root-owned folder that group and others cannot write.

Today the free-space test, FreeSpaceIsAllFreeBlocksInMebibytes, expects GetFreeSpaceMB to equal f_bfree times f_frsize in MiB, whoever runs it. That matches what the function reports now, but for a non-root caller it is the wrong number. statvfs keeps f_bavail for the blocks an unprivileged process may allocate, and on filesystems with a root reserve that is less than f_bfree. So the figure an ordinary user sees overstates their space. I want root to keep the full free count and everyone else to get f_bavail. The implementation change still needs a look. Here I decide what the tests pin down.

The tests compare against two statvfs fields now, so I pull the conversion out of the lambda into a small helper, ToMb, with a Blocks enum that picks Free or Available. The general test becomes FreeSpaceIsCountedInMebibytes. It chooses Free when geteuid is 0 and Available otherwise, and keeps the existing bracketing. Other processes write while the test runs, so the answer has to lie between a statvfs reading taken before the call and one taken after. An exact comparison would be flaky.

One process cannot show both sides of that rule, so I add a root-only test that runs the probe as an unprivileged user. TestUser gives me that user. ReachableCopy puts KV_SYS_PROBE somewhere the user can execute it, and the probe writes its "free" answer for the temp directory to a file. In the same window the test calls GetFreeSpaceMB as root. The user's number is bracketed by the Available readings and root's by the Free readings. Both values fall between the before and after snapshots, so concurrent writes don't break it. The test reads the output file with stoul, which fails loudly if the probe printed nothing.

The second concern is the work folder. GetWorkFolder resolves under the program-files directory, and KV_PROGRAM_FILES works as a test hook. I clear SUDO_UID so the test also covers the case where the override is honoured without sudo. I point the hook at a RootOwnedDir and assert the resolved path is that directory plus korvana_down, then sys_system_info_test, with a trailing separator. Then I simulate another user getting there first. I create the work folder and a Log subfolder, and chown korvana_down, the work folder itself and Log to the test user.

PrepareWorkFolder should then report Replaced. After that I lstat the path rather than stat it, so a symlink left by the other user can't pass for a directory. It must be a directory, owned by uid 0, with no group or other write bits (mode & 0022 is zero), and the old Log must be gone, which shows the folder was rebuilt rather than re-owned in place. A second call must return Ready, so a correct folder is left alone. A PrepareResult enum with Replaced and Ready probably needs adding or checking in the platform layer, along with the ownership and replacement logic.

Both new tests use KV_SKIP_UNLESS_ROOT, because they need chown, a second user, and root's view of the reserve. The tests also need the TestUser header included. On a filesystem with no root reserve, Free and Available agree and the user test still holds; it just cannot tell the two apart there. That gap is acceptable as long as the non-root path is still covered by the general test under an unprivileged run.